When TOLVAR_SETTINGS_DIR points to a folder that does not exist yet, settings cannot be saved there, because nothing creates it. The app should create that folder on demand, as it already does for the default config folder, with owner-only permissions.

Right now settingsFolderOf returns withSlash(dir) straight away when TOLVAR_SETTINGS_DIR is set and non-empty. It never checks whether the folder exists or creates it. Only the fallback path under configFolder() goes through fs::create_directories, followed by setting owner_all permissions when the folder is newly made. So a user who sets the variable to a fresh path probably sees writes fail later. The simplest fix is to lift the create-then-restrict logic into a helper in the anonymous namespace and call it for both the env-var folder and configFolder(). Copying the block into the env-var branch would also work, but it would duplicate the permission rule.

The helper must keep the current behaviour of changing permissions only when create_directories reports that it actually made something. That way an existing folder the user chose, which may be shared or deliberately open, is left as it is. Errors are swallowed into an error_code as before, so a path that cannot be created still returns the slashed path. The appPath branch stays unchanged. A test should set TOLVAR_SETTINGS_DIR to a missing nested path and check three things. The path comes back with a trailing slash, the folder now exists with owner-only mode, and a pre-existing folder keeps its mode.